Three screenshot tests (installer pages, update windows, uninstaller confirm page) each keep their own identical copy of the ten-locale list. The list should live in one shared place, and 32-bit builds should capture a smaller subset so those runs take less time.

Today PagesInEveryLanguage, WindowsInEveryLanguage and ConfirmPageInEveryLanguage each declare a local Speaking struct with a region and a locale. Each then hardcodes the same ten pairs, from en/en_US through id/in_ID, with en/ar_IL last. Keeping three copies in sync is fragile. I am putting one function in the shared testutil file, next to writeTableSpeaking, that returns a vector of ScreenshotLanguage. Each loop then iterates testutil::screenshotLanguages(). The ScreenshotLanguage type, with its region and locale fields, still needs to be declared in the testutil header.

On 64-bit builds, meaning sizeof(void*) == 8, the function returns all ten entries. Otherwise it returns indices 0, 1, 6 and 9: en_US, zh_TW, th_TH and ar_IL. That keeps Latin, CJK, Thai and the right-to-left ar_IL case, and ar_IL still uses the en region. A pointer-size check is simple and needs no build flag. A check should confirm that a 32-bit run captures exactly those four locales and a 64-bit run still captures all ten.